The boundary condition editor is awkward to use. Moving through a closed function list with the arrow keys or the wheel opens the custom-function dialog as soon as it passes over "Custom...". The lists and the condition tooltips show numbers with a point even where the user's decimal separator is a comma. A convection row does not show both of its functions. The dialog cannot be resized, and its Help button needs a test. Segment OK should wait until a real function is chosen. Tests should also guard that the sine and cosine fields each set their own constant.

Today the segment dialog connects `activated` on CBF0 and CBF1 to `FunctionChosen`. On a closed Qt combo box, each arrow key or wheel step emits `activated`, so stepping onto "Custom..." opens the function dialog even if the student is only passing by. The `Choose` helper in this test presses arrow keys on the closed list, so the current tests silently depend on that behaviour. The segment dialog is getting an event filter that only moves the closed list and leaves Enter or Space to choose. Because of that, I am adding a `Pick` helper that calls `Choose` and then presses Return if the list lands on "Custom...". The two places that mean to open the function dialog, `Choose(f1, 1)` and `Choose(f1, 5)`, become `Pick`.

The new behaviour needs its own checks. I count calls to `functionSteps`, arrow f0 onto index 4 and expect no call. The list should stay on "Custom..." and the segment's OK should be disabled, because no function is chosen. Moving to index 3 enables OK again. Only `Pick(f0, 4)` asks once, and the existing checks that the new function joins both lists still follow. For this I rely on `UpdateOk` requiring `Chosen(CBF0)`, and also `Chosen(CBF1)` when the type is convection, together with valid limits. It is driven from `currentIndexChanged` on both lists.

Notation comes next. `Printed` now passes the function text through `LocalisedNumbers`. So under a `DecimalCommaScope`, after `FillFunctionLists`, item 2 should read "0+1sin(3,14159x)". After the scope ends I refill the lists so the rest of the test sees points again. The table tooltip gets the same treatment. Item (0, 3) of the north grid should carry the full condition as its tooltip: kind, range, formula and the note on what x means. `ConditionDescription` should list both h and T∞ for a convection, with the range also in comma notation. I build an `FConvection` from `functionList[1]` and `[2]` and pass 0.25 and 1/3. That pins the four-decimal rounding of the range, "0,3333", and the `\u221e` in the T∞ label.

For layout, I want the editor resizable rather than fixed. The test pins a minimum of 420 by 230, requires a maximum width above 1000 as a loose "not fixed" check, and expects the last column to stretch with the first column left interactive. The Help button is checked through `HelpViewer`. I turn window showing off so the run stays headless, click "HelpBtn", turn it back on, and expect topic 320 in `LastRequest`. I restore showing before the assertion so a failure cannot leave it off for later tests.

The function preview test only exercised the sine's name. I now type distinct a, b and c values on the sine page and on the cosine page, using the "SinA/B/C" and "CosA/B/C" fields. I then compare `Pending()->Value(0.25)` against hand-worked values: 2 − 0.5·sin(1.5) and −3 + 4·cos(0.5). With all three values distinct, a field wired to the wrong constant, or the cosine page reading the sine's fields, would probably show up as a wrong value. Both cases also expect the preview range from `YMin` and `YMax` to be −10 to 10.

Other pieces still need a look. `dialogsupport.h` has to provide `DecimalCommaScope` and restore the locale on exit. The boundary editor dialog must set its tooltips and size policy. `help.h` must expose `SetShowWindows` and `LastRequest`. The properties and editing tests are moving to the same locale-aware messages, and I should keep them consistent with this one.